The test sources do not match the project's formatter output. In this file two things are off: the Application include sits out of alphabetical order relative to Appearance, and two trailing comments in the rounded-corner image test are not aligned with the comment above them. Other test files have similar drift. Running the formatter over the tree should leave these files unchanged, and behaviour should not change.

At the moment the platform/ui includes list Application before Appearance. A case-sensitive byte sort compares "Appl" with "Appe" and puts Appearance first, so the formatter's include sorting flags the block. In ImageFromColorRoundsItsCorners, the trailing comments on the straight-edge and corner alpha checks are indented two columns further than the comment on the middle-pixel check, so the formatter's comment alignment reports a diff. Nothing in the logic is wrong. It is only layout, and that keeps any formatter check noisy.

I could hand-tune the formatter config to accept the current layout, but it is simpler to take the formatter's output as is. Swapping two independent headers cannot change compilation, and shifting comment whitespace leaves every expectation the same. The same cleanup touches other tests, for example joined or split EXPECT lines and reordered using-declarations. No new test is needed. The existing tests should still pass with the same values, and running the formatter again should produce no further changes.